The command-line tool can only drive the numbering, replace, insert, case and MP3 pages. The new "中文" page converts names between simplified and traditional script, between Arabic and Chinese numerals, to pinyin, and between half- and full-width characters, but nothing on the command line reaches it. Users who script renames need `--page chinese` to select it. They also need options to choose each conversion, the pinyin style, tones, capitalisation and separator, and whether the name, the extension or both are converted. A wrong value should be refused with a clear Chinese error message, as the other options are.

The argument parser maps `--page` values to `OptionPage` through the `kPages` table and `Pick`. Each rule option has an `OptionDef` row with a name, a flag for whether it takes a value, its kind, a setter and the page it belongs to. The `OptionPage` enum now has `kChinese` between `kCase` and `kMp3`. `NamingOptions` gains a `ChineseTextOptions chinese` member and a `ChineseScope chineseScope`. The run path already builds `ChineseConverters` and calls `ApplyChineseRule` when the page is `kChinese`. The only thing missing is a way to set the page and its fields from arguments.

First I add "chinese" to `kPages` and include it in the error text for `--page`. I place it before "mp3" so the list of choices follows tab order, matching the enum. `PageName` probably searches the same table, so it should give "chinese" back without further work, but I should confirm that.

For the fields with a closed set of values I follow the existing pattern. Each gets a small static constexpr table of name/enum pairs, passed to `Pick` with a message listing the choices. That covers `--chinese-scope` (name/ext/all), `--numerals` (arabic/chinese), `--pinyin` (full/initials), `--tone` (none/marks/numbers) and `--width` (half/full).

Script conversion is different. It has several OpenCC-style names (s2t, t2s, s2twp, tw2sp, s2hk, hk2s), and `ScriptConversionFromName` probably already exists in the chinese_text header. Reusing it keeps a single mapping instead of a second table that could drift. So `SetConvert` wraps the optional it returns and refuses anything unrecognised with the full list.

`--pinyin-capitalize` takes no value, so it is a flag row whose lambda sets `capitalize` to true, like the existing `dry-run` lambda. `--pinyin-separator` is free text, so `SET_TEXT(chinese.separator)` fits, assuming the macro accepts a nested member path.

All of these rows use `kRuleOption` with page `kChinese`. I expect the parser to use that page tag to reject a Chinese option given alongside a different `--page`, but that check is worth confirming. An empty separator, for pinyin with no spaces, should pass through as text. Each enum field is set independently, so options nobody gives keep their defaults. Whether "no conversion at all" is then reported is up to `AnyChineseConversion` in the run path.

Tests should pin down the following. `--page chinese` selects `kChinese`. Every value of each option reaches its field. Each bad value returns exactly its message. `--pinyin-capitalize` needs no value. `--pinyin-separator` stores its text, including an empty string. A Chinese option used with another page is handled the way the other pages' options are. Elsewhere, the GUI tests that used to hard-code tab index 4 for MP3 now derive it from the enum, because the new tab shifts MP3 to index 5.